On a machine whose only IPv4 address is loopback, looking up a hostname, even "localhost", returns no IPv4 addresses. Only IPv6 results come back. Lookups should return every address the system knows for the name, so that connecting to IPv4-only services on such hosts still works.

SystemHostResolver::Lookup currently calls getaddrinfo with a null hints pointer. With no hints, glibc-style C libraries behave as if AI_ADDRCONFIG (together with AI_V4MAPPED) were set. AI_ADDRCONFIG drops IPv4 results unless a non-loopback IPv4 address is configured. So on a box with only 127.0.0.1 for IPv4, "localhost" resolves to ::1 alone. Any caller that then tries to reach an IPv4 listener fails. That is the bug.

The simplest fix is to pass a value-initialised addrinfo with ai_family set to AF_UNSPEC. Zeroed flags mean AI_ADDRCONFIG is not applied, and both families still come back. I prefer this to requesting AF_INET explicitly, which would lose IPv6. I also prefer it to filtering or reordering after the call, because the missing entries are never returned in the first place. Socket type stays zero, so each address may appear once per socktype. That duplication is the same as the current no-hints behaviour, so the loop that fills out is unaffected. A test should check that "localhost" yields at least one AF_INET entry. The environment probably cannot reproduce the loopback-only setup, so at minimum the test should confirm that both families appear where available.